The device facts keeper takes its randomness and its time as ad-hoc callables of its own, unlike the rest of the host, which is moving to one shared clock and one random source handed down from the phone. That makes it awkward to wire up and to test with the same manual clock and scripted randomness as everything else. It should take the shared ones.

Today DeviceFactsKeeper declares its own Random alias (a std::function filling a span of unsigned char and returning Result<>) and its own Clock alias (a std::function returning Instant). It stores copies of both and calls them in loadOrMake: random_ to fill 16 bytes for the installation id, and clock_ for the first-open time when the store lacks them. Elsewhere, Phone now holds a single const Clock& and RandomSource&, and the journal, remote config service, template server, host-instance maker and loopback server take those same objects. A keeper with private function types is the odd one out, and its tests have to write lambdas rather than reuse ManualClock and FunctionRandom.

I am removing the aliases and taking a RandomSource& and a const Clock& instead, held as references. The keeper therefore no longer owns them, so the caller must keep both alive for the keeper's lifetime. That fits Phone's rule that they outlive the phone, but every construction site still needs checking. RandomSource is non-const because filling bytes probably changes its state. In the source file the calls become random_.fill and clock_.now, and the byte array becomes std::uint8_t to match fill's span. The behaviour stays the same: a failed fill still leaves the device without an installation id, while the first-open time is still set. Tests should pin this down. A FunctionRandom that always fails should yield no id but still record firstOpen from a ManualClock. A working source should produce an id, and reload after the store forgets the install should make a fresh one.